When a customer is picked through the e-mail look-up on the print-choice form, only the address lands in the field. The label next to it stays unrelated to that choice. It should show the chosen customer's name, the way decoded code fields already label their value, so the user can see whose address was filled in.

Today `CercaEmailCliente` runs the look-up, takes the result from the "Email" column or a fallback, and writes it into `txt(piIndice)` unless `piNoScrivi` is set. Nothing updates a label. The e-mail panel creates a fixed label under index 1019 with the caption "DecodEmail", so there is no label tied to the field index that could take a description. In the panel I am moving that label to the field's own index, 1520, and leaving its caption empty. Then `CercaEmailCliente` can address it simply as `Lab(piIndice)`.

The label's text should come from the description column that the "Conto" decoding type names, through `TrovaTipoDecodifica`. I prefer that to hard-coding a column name, because it stays in step with how decoded account labels work elsewhere. Not every caller has a label at that index, so I guard with `Lab.exists`. I write the label regardless of `piNoScrivi`, since that flag only governs the text field. A test should pick a customer through the look-up and check that the label caption equals that customer's description.